In the SurbeckRun Failures test, the /dev/full write-failure check ends in a silent early return. Where /dev/full is missing, the test passes without saying that part never ran. The write-failure case should be a separate test that reports itself as skipped, with a clear reason.

Right now Failures first checks the open-error cases. Then, if /dev/full exists, it removes the game.QDK left behind by the earlier step, symlinks /dev/full in its place and expects "ERROR : file write error.". On a system without /dev/full the return hides that the write path went untested, and the whole test still shows as passed. The two concerns are also tied to each other: the write case depends on what the blocked case left in the directory, hence the remove call.

I'll move the write case into its own WriteFailure test on the fixture and use GTEST_SKIP with the shared kNoDevFull reason, so the other runner tests read the same way. A fresh fixture directory should mean game.QDK doesn't exist yet, so the remove is probably unneeded. I need to confirm the fixture gives each test a clean dir. The test should still pin the error text and an exit status of 1, and should show as skipped where /dev/full is missing.